The test for "an opaque stretched draw of this bitmap covers every pixel of its rectangle" is written twice today: once in the overlay rebuild code and once in the image control's backdrop logic. The copies can drift apart. There should be one shared definition that both places rely on, with unchanged behaviour.

Right now the overlay code has a file-local DrawReplacesEveryPixel(Original). It returns false for an empty bitmap or any draw mode other than dmOpaque. It returns true for sfNearest, true for sfLinear only when master alpha is not 0, and false for any other filter. TCustomImage32::BackdropStage repeats the same rule inline for pstDrawBitmap, behind its own "opaque" flag. The inline copy has no Empty() check, so I still need to look at how "opaque" is computed there and whether empty bitmaps can reach that case before I call the swap behaviour-neutral. I'll move the check into the raster transforms header, next to StretchTransfer, whose rules it describes. I'll name it for what the stretch does, not for what one caller uses it for.

Both callers then call the shared function and include the header. A test should pin down the truth table: empty → false, non-opaque → false, sfNearest → true, sfLinear with master alpha 0 → false and nonzero → true, any other filter → false.